The connection-setup timing in this benchmark is unreliable. The first measurement may or may not hit a Wine server that is still running from earlier work, so the "cold" number against the 3 s goal varies from run to run. It should always measure a true cold start, and the warm repeat should be reported separately.

Right now main calls connectionSetup(port) twice back to back. The comment admits that during the first call Wine's server "may have ended". Whether it has depends on what ran just before, since the server lingers a few seconds after the last Windows process exits. The printed ratio divides first by 3.0, so the goal check rests on a state we don't control. I want the first call to start from a known cold state. The simplest way is to run `wineserver -w` through QProcess::execute before timing. As I understand it, that waits for the server to end. It blocks until the lingering server exits, so it costs a few seconds per run, but it doesn't force anything.

I'm not using `wineserver -k`. Killing the server would be harsher than what users actually experience after idle time. The second call stays immediately after the first, so it catches the server while it is still alive. I'll reword the output so the 3 s goal and its ratio clearly belong to the cold number, with the warm number as extra information. The exit condition still only needs failures == 0 and first > 0. One edge case: if the wineserver binary isn't on PATH, execute just fails. The measurement then falls back to the old uncertain state, which is probably worth a look.